The code has drifted from the project's formatter style. Some lines wrap at the wrong place, the CreateWindowExA definition and its declaration break their parameter lists badly, and one `if` with an initializer leaves its condition hanging far to the right. The sources should read as the formatter would produce them, with no change in behaviour, so that future formatting runs leave no noise in real changes.

Nothing here changes behaviour. In this file, the CreateWindowExA parameter list breaks after `int y` even though `int width` still fits on the first line. The declaration in the header breaks the same way, and both have to move together so they keep matching. The background-brush check puts `findGdiObject(windowClass->info.hbrBackground)` in an if-initializer and then hangs `!brush->hollow` on a deeply indented continuation line. The formatter's preferred layout breaks after the semicolon instead, with the whole condition on one indented line. It is the same condition: a non-null brush of kind GdiKind::Brush that is not hollow, and when it holds, x11SetBackground still runs.

I'm running the formatter over the whole tree rather than fixing lines by hand. That also picks up the header macros, the single-line structs, the bench calls and the D3DX skin-info signatures, and keeps the formatting consistent. The only check needed is that the build still compiles and the existing tests pass unchanged. Whitespace-only edits shouldn't need new tests.